When a document is converted, every "(" and ")" becomes its own token, even a pair that only wraps plain text on one line and that no pass ever pairs or reads. Conversions should be able to leave such parentheses in the text. The editor's tree must still keep every parenthesis, because its marks colour them.

Today the lexer state carries `colons_in_text` and `hyphens_from`, which are set line by line in `set_line_marks`. Parentheses get no such treatment, so each one ends up as a lexeme. For a conversion's own engine, whose tree goes to a writer and is then dropped, a "(" after a blank or a word whose ")" follows on the same line with only plain text between can simply be text. I will add a per-line flag for this, set only where colons may be text and only when the engine asks for it. I will also record the ")" that closes the last "(" left in the text, so that this ")" is kept as text as well. I am not doing this globally, because the editor needs the tokens.

The edge cases are where parentheses must stay tokens. A link's or image's destination after "]" keeps every "(" and ")" inside it, including nested ones, so I track that depth in the lexer state. The tokenizer resets the depth at a blank line, since no parentheses pair across one. Once an inline glossary or abbreviation mark appears, that note takes the parentheses inside it, so from then on every parenthesis stays a token. The engine also has to gain the matching fields, and the convert entry points need to set `parens_in_text`. The tests should pin down token lines for text pairs, pairs around markup, empty pairs, unclosed pairs and pairs split across lines, and destinations. They should also check that autolinked terms inside parentheses stay unlinked in both modes.